When an operator picks a family such as C059 in the conclusion's font dialog, the dialog lists it with a foundry mark ("C059 [UKWN]") whenever more than one foundry supplies it. The on-screen preview draws the conclusion in C059, but the exported PDF does not. Conclusions saved by earlier versions, which stored the family with that mark, have the same problem. The PDF should draw the conclusion in the same face the preview shows, including the bold italic the operator picked, and never fall back to Helvetica. What the operator sees must be what gets printed.

Today, when the dialog is accepted, `ToolButton5Click` merges the dialog's whole `selectedFont()` into the editor. The family therefore carries the toolkit's foundry mark straight into the character format. The RTF writer's `fontIndex` stores whatever family string it is given, so the font table ends up holding "C059 [UKWN]". On the PDF side, `fontNameParts` strips only the "-Bold", "-Italic" and "-BoldItalic" suffixes. That leaves "C059 [UKWN]" as a family that names no installed face. As the test's premise puts it, the page then comes out in Helvetica. The preview resolves the marked name through Qt and still draws C059, so screen and paper disagree.

The root cause is that the marked name is a display artefact of the font list, not a family name. I want one helper, `plainFamilyName`, in a shared base header. It turns "C059 [UKWN]" into "C059" and leaves plain names alone. Every boundary where a family leaves the toolkit should use it. Cleaning the name only when it is written would not be enough, because texts stored by earlier versions already carry the mark. For that reason the PDF's font-name parsing has to strip it too. Doing the reverse, keeping the mark and teaching the PDF exporter to match it, would spread a toolkit-specific spelling into stored documents and into every other reader of the text. Storing the plain name is simpler.

The dialog needs more than the family fix. Merging the full selected font also overwrites the size, weight and family of every character in a multi-face selection, even when the operator only changed one property. I will open the dialog on the face actually drawn, using `QFontInfo`, so that "Arial" opens as Liberation Sans, which the list does offer. I will then record `currentFont()` before running the dialog. After it is accepted, I merge only the properties that differ from that offered font: family (compared by plain name), point size, weight, italic, underline and strike-out. If nothing differs, I merge nothing. Families are compared by plain name so that the mark alone never counts as a change.

There are edge cases to keep in mind. The mark only appears when a family comes from several foundries, so the test has to skip on systems where C059 is listed unmarked or is missing. The test can key on Debian's fonts-urw-base35. A bold italic picked in the dialog must still reach the PDF as the bold-italic face, so stripping the mark must happen after the style suffix is split off. It must not interfere with that split. Plain names must pass through unchanged.

Besides the editor, the RTF writer and the PDF name parser, the conclusion view's own tests need a case for the dialog opening on the shown face and changing only what was picked. That includes a paragraph stored with the mark by an earlier version.

The whole-report test should cover two cases. In the first, the family is picked through the real dialog: type a line, select it, click the marked C059 entry and "Bold Italic", accept, then save. In the second, an RTF conclusion is stored with "C059 [UKWN]" in its font table, as earlier versions wrote it. For each case I build the report and export it to PDF. I then read the first glyph run the prepared page's rich view draws and check that its plain family and style equal "C059 Bold Italic". Finally I check that `pdffonts` lists C059-BdIta. That pins the preview and the PDF to the same face.